The favourites store header has become a catch-all. Beside loading, asking, adding, removing and replacing favourites and filters, it declares path probing, case-blind comparison, shell-extension registration, the first-run defaults, browser-favourites import and shell display names. It also pulls in windows.h and shlobj.h for every file that includes it. The settings header has a similar problem: it carries the Run-key constants and the autostart helpers. Each header should declare only what its name promises, so that includers stop picking up unrelated dependencies.

Right now the store header declares the registry-backed favourites and filters lists and the operations on them. It also declares IsRemoteFile, IsUsableFolder, SameText, RegisterShellExtension, FirstTime, LoadFavorites, TShellNames with GetNames, and GetDisplayName. Only GetDisplayName needs shell types (STRRET, LPCITEMIDLIST), and that one declaration is the reason the header includes windows.h and then shlobj.h. The settings header has the same kind of stray: kRunKey, kRunValue, AutostartRegistered and SetAutostart concern starting with Windows, not settings values. I want to narrow the store header's comment to loading, asking, adding, removing and replacing, and drop the shell includes from it.

I'm not leaving forwarding declarations behind. Each of these functions and the TShellNames struct moves whole into a header of its own, together with its comment. The declarations keep the same signatures and documented behaviour. For example, IsRemoteFile still never probes UNC paths or removable, network, CD-ROM or RAM-disk drives, and FirstTime still stops quietly at the first failure. FirstTime writes the Run value, so the autostart constants probably belong next to it or next to SetAutostart. I'll decide that when I place them.

Every translation unit that calls these functions needs its includes checked. Any file that relied on the store header for windows.h or shlobj.h transitively also needs its own include. Files that compiled by accident will break, and that is the point. The main check here is the build. Any existing tests for SameText, IsUsableFolder or autostart should keep passing unchanged once they include the new headers, which shows behaviour did not shift.